The skinned push button and the skinned speed button each keep their own copy of the same button state: down, group and all-up handling, auto-repeat, pointer-over, the hover morph and the frame animation. Each also has its own copy of the press, release, morph-step, animation and enable/disable logic. The copies are nearly line for line the same, so a fix made in one is easily missed in the other, and the two buttons can drift apart. I want this behaviour to live in one place that both buttons use. Nothing visible to users should change.

Right now TbsSkinSpeedButton holds FDown, FGroupIndex, FAllowAllUp, FWasDown, FRepeatMode, FRepeatInterval, FPointerInside, FMorphPos, FAnimateFrame and FAnimateForward, plus three timers. It has its own SetDown, which sets the flag, pins the morph position and releases the other down members of its group. MouseDown, MouseUp, MorphTick, StartAnimation, StopAnimation, AnimateTick and CMEnabledChanged each do the state work directly. TbsSkinButton has almost the same bodies. Its MorphTick is written differently, with an early-return Repaint, but it does the same thing: one step, stop when the step reports it is done, then repaint. Both destructors stop all three timers by hand.

I'll move all of this into a single state object that each button owns as FState. The button passes in only what is really its own: how it goes down or up, its click, its repaint and its morph tick, each as a callback. Press() and Release(Over) hold the mouse rules. MorphStep(Morphing, ToActive) takes the target from the caller, because the push button also morphs towards active when it has focus and the speed button does not. EnabledChanged and EnterDown cover the other places that reset or pin the morph. The state's destructor stops every timer, so both button destructors can become defaulted. Going down stays a free SetButtonDown(this, FState, Value, Morphing) rather than a state method. It has to walk the group in the parent and call SetDown on the siblings, and that needs the concrete button type.

I could have put the logic in a shared base class, but the two buttons come from different bases: one is a graphic control, the other a windowed one. Composition avoids forcing a common ancestor on them. The things that really differ stay in the buttons. ChangeSkinData resets MorphPos to 0 only in the push button, and UpdateLook in the speed button also checks Transparent().

There are a few edge cases. The animation guard used to check FSkinIndex and SkinEffectsOn inside the button. Now the caller works those out and passes them as Allowed, while the state still checks AnimateSkinRect and FrameCount. AnimateTick used to read FLook.FrameCount live. The state now copies the frame count when the animation starts. That only differs if the look changes while an animation runs, and ChangeSkinData stops the animation first anyway. GetSkinData applies the current frame only while the animate timer runs and the frame lies between 1 and FrameCount inclusive, the same bounds as before. A release outside an ungrouped button still just clears Down without a repaint or click, as it did. In CMMouseEnter, an ungrouped down button pins MorphPos to 1 when morphing and repaints, and an ungrouped down button in repeat mode restarts the repeat timer.

Beyond this file, the headers lose the old fields and gain FState. Its constructor must be given lambdas that capture this. Property getters and setters such as Down, GroupIndex, AllowAllUp, RepeatMode and RepeatInterval probably need to forward to FState. TbsSkinButton::SetGroupIndex now writes FState.GroupIndex. Painting reads FState.MorphPos, FState.PointerInside and FState.Down. The timer callbacks that used to call AnimateTick and the repeat click now go through the state. I still need to check that any other code touching the old fields compiles against the new ones.

Tests should pin down the following for both button types. A grouped press clicks once and releases the other members of the group. A second press and release on a down grouped button comes up only with AllowAllUp. An ungrouped release over the button clicks, and one outside does not. The repeat timer starts on press in repeat mode and stops on leave. The frame animation runs forward on entering and backward on leaving. Disabling the button clears the hover and the morph. Destroying a button while its timers run must not fire any callback afterwards.